Typing or deleting a note in the score editor does not mark the score as changed. The window caption gets no " *" and the score does not count as unsaved, so edits can look saved when they are not. Inserting and deleting notes should both mark the score changed.

The editor state now keeps a Modified flag. A whole-score save, loading and a new score clear it, and windowCaption appends " *" while it is set. Commands that go through the free markChanged(EditorState&) helper already set it. ScoreEditor::InsertOnpu and ScoreEditor::DeleteOnpu never mark anything, though, and they are the most common way the records change. So a user can type a whole melody and the caption still looks clean. I call s_.markChanged() directly in both.

In InsertOnpu I put the call right after the UndoScope is set up, before the branch between opening a new record at a cursor line and joining an open one. Every path past that point changes records, so one call covers them all. In DeleteOnpu I put it after the early return for c->Pitch[0] <= -2, because that return deletes no record. A test should check that inserting a note sets Modified, that deleting a note sets it, and that the caption then ends in " *".